tessavane-convert gives no way to bound the resources of a conversion. A huge or hostile document can make a batch take far more memory than the machine can spare, and the canvas size it accepts is fixed by the engine. Users running large batches or shared machines want to cap the canvas pixels accepted and the working memory each conversion uses. The usage text should explain both caps, and a bad value should be refused with a clear message.

The arguments struct that parseConvertArguments fills holds jobs, flags, the file list, the shard and the report path, but nothing about resources. The engine is gaining a maxPixels cap in OpenOptions (defaulting to the editor's 300,000-pixel-square canvas) and a memoryBudget in SaveOptions. So the command line needs two fields to carry them, maxPixels and memoryBudgetMb. Both are uint64_t, since the pixel limit of 90000000000 overflows an int, and that means this header now includes <cstdint>. Zero means "use the engine's default". Parsing rejects zero, so an unset option reads clearly as unset and main can pass it through without special cases. I keep the budget in MB in the struct because that is what the user types, and main shifts it by 20 into bytes for BatchOptions.memoryBudget. With a ceiling of 1048576 MB, that shift cannot overflow.

Other places change too. The option table gets --max-pixels and --memory-budget, checked by a strict whole-number parse with ranges 1..90000000000 and 16..1048576. The help text gains both entries, and BatchOptions gets the matching fields. The convert step probably still needs a look to make sure it maps zero to the engine defaults rather than passing it through literally. Tests should pin down the values accepted in both spellings (space and '='), the boundaries just outside each range, a suffix like "1G" being refused, and a missing value at the end of the command line.